The whiteboard widget repeats the same logic in several places. Painting the page image and the finished units happens twice, once for the cached layer and once for the direct path. Scrolling by either scrollbar or by the mouse wheel repeats the same origin update and repaint. The student board copies both receive handlers for strokes and text only to add "follow the teacher's page". Each copy has to be kept in step by hand, so a fix made in one place can silently miss the others. I want each of these to live in one place, with the visible behaviour unchanged.

Right now `ensureLayer` opens a painter on `unitsLayer`. It fills with `kBoardColor`, draws `pageImage` at `pageOrigin` when `materialDoc` is open, and then, again only when `materialDoc` is open, lets every `DrawLayer` of `curPageIdx` paint itself. The uncached branch of `paintBoard` does the same steps against an arbitrary `QPaintDevice`. Scrolling has a similar copy. Both `sliderMoved` slots and `wheelEvent` set one coordinate of `pageOrigin` to the negated position, call `invalidateLayer` and call `update`.

The receive path is the copy that worries me most. In the base class, `slot_receiveDrawMsg` and `slot_receiveWBTextMsg` build a unit through `WhiteboardMsgUtil` and hand it to `storeReceivedUnit`, which returns early on a null unit. `WidgetWhiteBoardStudent` overrides both slots and repeats the creation, the storing and the `qInfo` logging, only so it can call `followTeacher` afterwards. Any change to the base handlers would have to be made again in the student class. That is the root of the problem: the only point where a subclass can react today is the whole slot.

For painting, I'll pull the shared body into a private `paintFinished(QPaintDevice*)`. `ensureLayer` will call it with `&unitsLayer` and then set `layerValid`, and `paintBoard` will call it in its uncached branch. Setting `layerValid` has to stay in `ensureLayer`, because the direct path must not mark the cache valid. For scrolling, a private `scrollPage(Qt::Orientation, int)` will set the right coordinate, invalidate the layer and update. The slots will keep their `qDebug` line. `wheelEvent` will pass the already-bounded `value`, so the clamping with `qBound` stays where it is.

For the receive path, I could make the slots call a small protected helper that subclasses reuse, but that still leaves the student overriding the slots. Instead, `storeReceivedUnit` will take the `ImMsgInfo` and, after `addDrawUnit` and `pageUnitsChanged`, call a new protected virtual `unitReceived(info, page)`. Its base body does nothing. The student overrides only that hook with the existing teacher check, `teacherUid()` compared to `info.uid` and then `gotoPage`. It drops its slot overrides, the `followTeacher` helper and the includes of `drawunit.h` and `whiteboardmsgutil.h`, which it needed only for those slots. I still need to look at whether anything else calls `storeReceivedUnit` and needs the new argument.

Edge cases. The student used to skip `followTeacher` when the unit was null. Because the hook sits after the null check in `storeReceivedUnit`, a null unit still causes no page jump. `storeReceivedUnit` may also return early for other reasons before storing, and in that case the hook is not reached either. That seems right, since only a stored unit should move the page. The hook fires after `pageUnitsChanged`, so a page jump happens after the unit is already in place. An empty `teacherUid()` still means the board never follows. The logging in the slots is now the base version for both boards. Its text is the same one the student copy produced.

A test should check several things. On a student board, a stroke or text from the teacher's uid switches to that page. The same message from another uid leaves the current page alone. A message that yields no unit changes nothing. On the painting side, the cached and uncached paths should render identical pixels for the same page and units. Moving either scrollbar, or using the wheel, should give the same `pageOrigin` and a repaint as before. The wheel case should still respect the 0 to `maximum()` bound.